The ΔFMQ plot's words are written only inside the Qt chart: the title, the axis titles, the series and FMQ line names, the samples note and the point tooltips. The same plot also appears in image files and on a page, and each of those would need its own copy of these strings, which will drift apart. The words should come from the calculation core, so every output says exactly the same thing in the same format. While doing this, the program name in the chart title should be HTML-escaped like the method and report name already are.

Right now `DeltaFmqChart` writes its own text. The main series is named "Weighted mean ± 1σ" or "R1 ± 1σ", depending on `showsMean()`. The faint series are "R1", "R2", and so on. The axes are "Pressure (kbar)" and "ΔFMQ (log units)", and the dashed line is "FMQ buffer". The title is assembled by hand: the program name in bold, then ": ΔFMQ against pressure", then a small line with the method, the report name and a note. The note reads either "no sample with results" or "N of M samples not plotted (no finite value)", the second built from `unplottedCount()`. `SampleLines` builds the tooltip from the pressure to one decimal, plus a ΔFMQ signed by the file-local `Signed` helper, with the sigma appended when it is finite. Each of these strings exists only in this class, so anything else that draws the plot has to retype them.

I want the core to own these words in plain UTF-8 `std::string`s, with no Qt involved, so the window, the image files and the page all read from one source. The header comment on the new labels struct says these words are the same in the window, the image files and the page. The chart then only converts and lays the text out. For the conversion I add a small `CoreText` helper that takes a `string_view` and decodes it as UTF-8. I place it outside the anonymous namespace, probably so other Qt code can use the same conversion. The run-error headlines are moving into the core in the same way, so the pattern is consistent.

I could keep the Qt literals and copy them into the other renderers, but that is the drift I want to remove. I could also expose a Qt function the other outputs call, but the image and page writers should not depend on Qt. So the core gives three things. `PlotLabelsOf(assemblage, oldMethod)` gives the static labels. `PlotSamplesNote(data, plotted)` gives the note, already starting with " · ", or an empty string. `PlotPointText(data, sample, equilibrium)` gives everything in a tooltip after the sample name and line break. The chart keeps only the sample name through `TextFromBytes`, since sample names are raw bytes rather than core text. `Signed` then has no users here and goes away.

There are several edge cases. The note now takes `plotted_` instead of `unplottedCount()`, so I need to check that `plotted_` has its final value at the point the title is built. Otherwise the count and the empty-run case will be wrong. The equilibrium series index `labels.equilibria[k - 1]` for k up to `equilibriumCount`, so the core must return at least that many names, and that count can be up to four given the four slots. The method was decoded as Latin-1 before and is now decoded as UTF-8. That matches only if the method text is ASCII or UTF-8, which is worth checking. The program name is now HTML-escaped, so a name containing "<" or "&" no longer breaks the rich-text title. `PlotPointText` has to keep the non-finite handling: a NaN ΔFMQ must print as a number, not as "+nan", and the sigma must be skipped when it is not finite.

Some things still need a look. The image and page writers should be moved onto the same functions. `PlotLabelsOf` is called several times in the constructor and in `AddFmqLine`, and it is cheap enough, but a single stored copy would be tidier.

Tests should pin these down. The series, axis and FMQ names should equal what `PlotLabelsOf` returns, for both the mean and the R1 mode. The title should contain the escaped program name, the method, the report and the note, for three cases: all samples plotted, some unplotted, and none. `SampleLines` should equal the sample name plus a newline plus `PlotPointText`, for equilibrium 0 and for a numbered equilibrium. The point text itself should be fixed for the example in the header and for a non-finite value.